Deciding when to look at the desktop afresh and how long to wait for it is split across the backends. The X11 code keeps its own record of the last round trip and a fallback interval, and chooses for itself whether a refresh needs a round trip. KWin keeps its own step bounds. The pass logic cannot apply one consistent policy, and every backend has to repeat it. The X11 backend should only answer: report that something changed, including reads its last round trip left pending, and let the caller wait on the connection. All timing should live in one shared place.

Today X11Refresh drains events and then calls X11Sync when X11Current says the cache is behind, or when NowMs() - syncedAt reaches X11FallbackMs. X11Current compares x11Changes against syncedChanges and checks readsLeft, so the X11 file owns both the "is it stale" test and the one-second-style fallback. X11WaitEvent also computes its own timeout and calls poll directly. The pass code is taking over every timing decision: when to look afresh and how long a pause or pass may wait. So this file must stop carrying syncedChanges, syncedAt, X11Current and X11Refresh.

I am moving the comparison elsewhere. I am folding the one piece of state the caller cannot see, readsLeft, into the version it already compares. A new X11Drain flushes the connection, handles arrived events, and, if the last X11Sync left reads for stale windows, clears readsLeft and bumps x11Changes once. A caller that watches x11Changes then treats pending reads as news and decides on its own whether to sync. The flush matters because the caller will probably wait on the descriptor afterwards, and unsent requests would never be answered. X11Descriptor returns the connection's fd, or -1 once the display is gone, so a shared wait can include it. X11WaitEvent keeps its behaviour but hands the deadline to WaitReadable. I still need to check that WaitReadable returns at once for a deadline already passed, since the explicit now >= deadline check goes away.

The header also changes: X11FallbackMs, X11Current and X11Refresh go, and whatever called X11Refresh (probably the desktop table) needs a look. poll.h is no longer needed. A test should pin down that a sync leaving stale reads makes the next drain raise x11Changes exactly once and a second drain leave it alone. It should also check that a dead display gives -1 and a no-op drain, and that X11WaitEvent with no events returns by its deadline.